The value-type benchmarks measure dict lookup, deep copy, text forms and a small JSON round trip. They do not measure what a real run does: write a large result tree as indented JSON and read that text back. Without that, a slow writer or parser goes unnoticed. I want throughput numbers (bytes per second) for dumping a large result-like tree, both indented and on one line, and for parsing the same indented text, all in the same run.

The file already builds trees with make_tree and times BM_JsonRoundTrip over 8 to 512 entries. That is a small round trip counted in items, which says little about the rate at which a real result document is written or read. I'll add a dump benchmark that takes two arguments, entry count and indent, named with ArgNames. One case uses indent 2, the way the whole run writes results. The other uses indent -1, which I take to mean the one-line form. Each case uses 50000 entries and reports in milliseconds. Bytes processed come from the produced text's size, so the result reads as MB/s. I call DoNotOptimize on the text's data so the dump isn't elided.

Beside it goes a parse benchmark. It dumps the same tree once with indent 2 outside the timed loop, then parses that text repeatedly. Bytes processed are the text length, so writer and reader rates compare directly on the same data. Putting both rates side by side is the point. A separate round-trip case would blur which half is slow, so I keep write and read apart.

The dump options use designated initializers on kalvorcore::JsonDumpOptions. I should check that indent is an int field and that a negative value means no indentation. I'll also move the Value.hpp include to the top, as the file's own header, to match the include ordering being applied elsewhere. The companion table-file benchmarks follow the same write-beside-read pattern, so the reports line up.